Several test files each carry their own private copy of two small file helpers: one reads a file's bytes (an empty result if it cannot be opened) and one writes bytes to a file. Most copies also create missing parent folders first, but at least one copy skips that step, and the names differ between files. The copies are drifting apart, and every new test that needs them would add yet another one. The tests should share a single helper for reading and writing test files, so the behaviour is the same everywhere and the test files get shorter.

Right now the student admission test, the picture manager test and the old classes test each define `lesen` and `schreiben` in an anonymous namespace, and the texts are identical. `lesen` opens the file read-only and returns its bytes, or an empty `QByteArray` if it cannot open it. `schreiben` first makes the parent path with `QDir().mkpath`, then opens the file for writing, asserts with `ASSERT_TRUE` that this worked, and writes the bytes. The fourth test (the `Reiter4` tabs) has capitalised `Lesen` and `Schreiben` with the same reading logic, but its writer does not create parent folders.

None of this is a bug on its own. The problem is duplication. Every test that handles photos or text files grows its own copy, and the copies already disagree on naming and on the folder step. I would rather have one definition in the common test support, next to `Skript.h` and `Testumgebung.h`. Each test then includes `common/Testdateien.h` and calls `DateiBytes` to read and `DateiBytesSchreiben` to write. The names say what the helpers do (raw bytes, not text) and do not collide with the local lowercase names while I migrate.

The shared writer should keep the folder-making step. The photo tests depend on it: they write into nested paths like `Passbilder/2006-07/5a/...` that do not exist yet. For `Reiter4` the extra step does no harm, because its files lie directly in the test folder. The shared writer must also keep a failed open visible as a test failure. One test in the picture manager suite deliberately writes a file where the class folder `5b` should be. That only works if the writer makes the parent folder `2006-07` and writes a plain file named `5b`, so the new helper has to behave exactly like the old `schreiben` there. The same holds for the reader: it must still return an empty array for a missing file, because some tests compare against expected contents and would otherwise change meaning. Since `ASSERT_TRUE` inside a void helper only leaves the helper, the calling test keeps running after a failed write. The old helpers behave the same way, so nothing changes there.

After switching, I delete the local helper functions from all four files. In the student admission test, the `aussen()` snapshot also uses the reader to record every file outside the photo folder, so that call changes too. The `QFile`, `QDir` and `QFileInfo` uses go away with the helpers. Other code in these files may still need those includes, so I should check before removing any. Other test files not touched here may have their own copies as well; it is worth searching for them.

No new test is needed. The existing tests already pin down the behaviour: the photo copy yields "alt", files outside the photo folder stay byte-for-byte unchanged, saved picture files start with "BM", and the saved phrase file matches its expected bytes exactly. If all of these still pass, the shared helpers reproduce the old ones faithfully.